Looking up tag names in the sorted tag tables uses a binary search that branches on every comparison. When a whole directory's tags are named in turn, those branches are essentially unpredictable for the processor. The lookup should avoid that cost and give exactly the same results.

Today `Find` calls `std::lower_bound` with a comparison lambda over `kTiffTags`, `kGpsTags` or `kInteropTags`. It returns the entry's name on an exact match and an empty `string_view` otherwise. The tables are already asserted `Sorted`, so the search itself is right. The cost is the compare-and-branch at each step: the tags in a directory don't follow a pattern, so each branch is close to a coin toss. I want to keep the sorted tables and the binary search, not switch to a hash or a switch statement. I'll write the search so each step picks the next `first` with a ternary, which the compiler can turn into a conditional move. The step size `n` shrinks by `n / 2` while `n > 1`, so the number of steps depends only on `N`. I'll note in a comment that this is why the loop is written that way.

The loop leaves `first` on the last entry below `tag`, or on the first entry. One more branch-free step gives the lower bound. The edge cases need care. A tag below every entry must stay on the first entry and fail the equality check. A tag above every entry must step to `std::end` and return empty. A one-entry table skips the loop, and I'll add `static_assert(N > 0)` so `first` can always be dereferenced. Tests should check that every entry in each table is found with its name. They should also check that values between entries, below the smallest and above the largest return an empty view.